Reception reminder texts and token labels are built by pasting server-supplied text (patient names, token numbers) straight into fixed English sentences. When a name is in a right-to-left script, or carries stray direction marks, the rest of the sentence can be reordered around it. The appointment reminder, the dues reminder and the token label should show each such piece as a self-contained run, so the surrounding wording and punctuation stay in order.

Right now `tokenText` returns the token as-is, or with a "#" in front. `appointmentReminder` and `duesReminder` concatenate `patient->name` or `p.name` directly between "Hello " and ", this is a reminder…". None of these values are ours: they come from the server or from reception input. A Hebrew or Arabic name, or one with unbalanced embedding or override characters, affects how the neighbouring comma, the parenthesised token and the rupee amount are laid out. The fix is to wrap each foreign fragment in a direction isolate. Other files are moving to a shared helper, `DisplayText::isolated`, instead of hand-writing U+2068/U+2069 the way WhatsappStore does, so I'll use that here too.

I isolate the name once, where it is read, so an empty name stays on the same path. What `isolated` returns for an empty string still needs a look. In `tokenText` the empty case already returns early. When the token already starts with "#", the whole token, "#" included, goes inside the isolate. Otherwise our own "#" stays outside and only the token is wrapped. Callers that add "(token …)" keep their own brackets outside. Tests should pin down that an RTL name and a marked versus unmarked token come out wrapped exactly once, that an empty token still gives an empty string, and that plain ASCII text reads the same apart from the isolate characters.